The canvas's mouse handling is scattered: the view looks up the current tool in a static table on every cursor query and only reacts to mouse moves, with no real press, drag or release handling for tools. Each tool should own its behaviour and cursor, so that drawing, dragging and cancelling work consistently and stay inert when the draw style holds no single tool.

Right now CursorIdAt falls through to ToolByBit(drawStyle_ & kToolBits) and picks between the table entry's cursor and objectCursor depending on whether the hit code matches objectHit. It returns the arrow when no entry exists. In this file mouseMoveEvent only updates the cursor and sends ruler notifications when the left button is up. Nothing here handles press or release. I want one tool object per draw style, created when the tool bits change and by the constructor, and the view asks it. The cursor choice then becomes activeTool_->Cursor(code), and the mouse events move into the file that handles the drag state, since the header now declares press, move and release along with the drag fields.

I'm keeping the handle and move-object checks, and the off-image check, in the view ahead of the tool. That way those cursors don't depend on which tool is active. MakeActiveTool installs a fallback Tool(0) whenever MakeTool gives none, so activeTool_ is never null and I can drop the null check. This file no longer needs QMouseEvent, only Tool.h. A test should check that the cursor still matches the old table lookup for each tool, including the objectHit case. It should also check that a style with no valid tool bit leaves the mouse inert, and that switching tools mid-drag cancels the drag.